The UDF images we produce do not record the recording time the way readers expect. The time should come from the injected clock and be written as local time, together with that zone's offset from UTC at that instant. This applies both to the logical volume integrity descriptor's timestamp and to the creation date in the ISO9660 stub. The offset must follow daylight saving and handle zones west of Greenwich. Without this, tools that show these dates report the wrong wall time or the wrong zone. It also makes builds in different zones hard to compare.

Both stamps need to carry local time and the real offset for the zone in effect at that moment. The UDF timestamp in the integrity descriptor starts with a 16-bit type-and-timezone field. Type 1 means local time, and the low 12 bits hold the offset in minutes as a signed value. The year, month, day, hour, minute and second follow. In the ISO9660 stub, the volume creation date is 16 ASCII digits followed by a signed byte that gives the offset in 15-minute steps. The producer probably fills these in a way that does not reflect the local zone. It may write UTC, or a zero offset, or compute the offset once instead of per instant. I still need to check the exact code path for both structures.

The fix belongs in the code that builds both stamps. It should take the injected clock's wall time, convert it with the platform's local-time conversion, and take the offset from that same conversion. A fixed or process-wide offset would be wrong across daylight saving, so the offset has to come from the instant itself. Both writers should share one conversion so the two stamps cannot disagree. The clock must remain the injectable one so tests can pin the instant.

Several edge cases matter. A negative offset such as New York's has to be masked into 12 bits correctly, which `offset & 0x0FFF` expresses. The ISO byte is `offset / 15` as a signed value, so it also has to come out negative. Summer time in Berlin must yield +120 minutes, while winter gives +60. Zones with half-hour offsets still divide evenly by 15, so they need no special rounding.

For the test, I do not want to reimplement time-zone arithmetic as the oracle. Instead I run `date -d @seconds "+%Y%m%d%H%M%S %z"` under the given TZ and parse both the digits and the offset from its output. The test requires the `date` tool to be available. Inside the process I change TZ with a small RAII helper that calls setenv and tzset. It restores or unsets the previous value afterwards so other tests are not affected. A VirtualClock and a ScopedClockOverride fix the instant.

The test covers three cases: Berlin at 1,700,000,000 seconds (winter), Berlin at 1,720,000,000 (summer), and New York at 1,700,000,000. For each case it produces a UDF 1.02 image with one small file and checks that there are no faults. It then reads the integrity descriptor at sector 64 plus 16, checking the type-and-timezone word and reformatting the date fields into digits to compare with `date`. Finally it reads the ISO creation date at sector 16 offset 813, comparing the 14 digits and the signed offset byte.